The SpriteFrames test tries to cover too much at once. It checks how a sheet is cut into cells row by row, that frame sizes count both edges, the glow-frame rule for one-frame sheets, that a copy keeps its own frame table, and that an empty sheet shows no frame. When it fails, the name and the mix of assertions make it hard to tell which behaviour broke. I want this test to cover only copy independence and the empty-sheet case, with a name that says so, and to keep the file lean.

Right now the test builds a 5-texture sheet of 4 cells at 32 by 24 with 2 per row. It compares frames 1 and 2 through a small `Cut` helper in an anonymous namespace and checks that `GetLastFrame`, `GetFrameWidth` and `GetFrameHeight` give 3, 33 and 25. It then copies into a second sprite, rebuilds the original as a one-frame sheet, expects a last frame of -1, frees it, and checks that the copy still has 4 frames with the right frame 3 and `CurrentFrame` 1. Last, an empty sprite with `FlickerMode` 1 and `ScriptRand({9})` is animated, and it must report a null current frame and a width of 0. The cutting, size and glow-frame assertions belong to separate behaviours from the copy, so I am taking them out of this test. I need to check that they are still covered in another test so no coverage is lost.

With those gone, `Cut` is used only once, and only texture, left and top of frame 3 are still worth checking next to the current frame. So I drop the helper and its namespace. Instead I compare one inline vector of texture, left, top and `CurrentFrame` against 5, 32, 24, 1. The copy target is declared next to the source, and it still gets its own 9-texture, 6-cell build first. That way the copy has to overwrite an existing table, not fill an empty one.

The key point to pin down is that freeing and rebuilding the source after `CopyTo` leaves the copy's frames and play position alone. The `ASSERT_EQ` on the size of 4 must stay so the index into frame 3 is safe. For the empty sheet, animating with the flicker mode reaches for frame -1, and that must come back as no frame and zero width. I combine those two checks into one `EXPECT_TRUE`. A failure then shows less detail, but the two checks describe a single state.